When a play starts in a play cell, its first picture stays hidden behind the cell's own waiting text until the start's report clears that text. The picture should show the moment it arrives, whatever the text says, so users see video without the extra delay.

Today Presenter::Resolve finds the target widget for a window and, if that widget is visible and not fully covered, either repaints it at once (now) or schedules an update. Nothing tells the widget that a play's first picture has come. A surface that paints its own background and text, like the play widget, keeps doing so until its text is cleared by the start's report, so the picture waits behind it. I want the presenter to tell such a widget, on the GUI thread, just before the first picture is painted. The first-picture path in Resolve is where `now` is true, so there I send a PictureSurface::FirstPictureEvent to widgets marked kPaintsItself. The send happens before the visibility check, so a hidden widget still learns of it and shows the picture when it shows again. Sending the event synchronously means the widget's state has changed before the repaint that follows.

The early return on a null widget replaces the old null test folded into the visibility check, and the outcome stays the same: nothing happens. On the widget side, CPlayWidget handles the event by taking player ownership. The text itself stays for the next text or report. CSinglePlayWnd can then ask whether a picture is actually shown. I should also check that widgets without the property never get the event. A test should pin down that the first picture is painted while a start text is still set, and that the hidden case works as well.